The border around the SVG score card looks wrong. Its stroke is cut off at the image edges, so it shows thinner than intended and the rounded corners look clipped. The card is linked from comparison pages, so the whole border should show evenly on every side.

Today scoreCardSvg draws the frame as a rect with width and height of 100%, so it covers the whole viewBox, and gives it a stroke-width of 2. An SVG stroke is centred on the shape's outline. The outer half of the stroke therefore falls outside the viewBox and is clipped. Each side ends up about one unit wide, and the rx="8" corners are trimmed at the edges. One option is to enlarge or offset the viewBox, but that would move every text line positioned by the line helper. Another is to rely on overflow being visible, but the card is probably shown as an image, so I don't want to depend on that.

Instead I inset the rect by half the stroke: x and y of 1, and width and height of Width - 2 and Height - 2. Because this needs arithmetic, I drop the percentages and write the numbers through std::to_string. This keeps the content coordinates unchanged and keeps the same fill, stroke colour and radius. It assumes Width and Height are comfortably larger than 2. A test should check that the emitted SVG contains a rect at x="1" y="1" whose size is two less than the declared width and height.